When the messenger is already running and I start it again, for example from the launcher, the running window should come to the front. On X11 this works. On Wayland the existing window often stays behind other windows or stays minimized, because the compositor only raises a window for an activation token from the user's action. The new start receives that token, but it never reaches the running instance. The launch token should be handed over so the running window is raised and focused on Wayland too. Starts without a token, and pings, should keep working as they do now.

At present, `claim` sends the running instance either `SHOW_REQUEST` or `PING_REQUEST`, and nothing else. On the server side, `_serve` peeks up to `MAX_REQUEST_BYTES`. `parse_instance_request` then takes everything up to the first newline and compares it with those two constants. On a match for show, the server emits a bare `showRequested()`, which `main` connects to `MessengerWindow::_show_window`. That window ends in `activateWindow()`, and a Wayland compositor ignores that unless it comes with a token. The token is in the new process's environment as `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` on the older convention. The running process has no way to see it. So the cause is simply that the protocol has no field for the token.

I'll extend the show request rather than add a second message or a second line. The request becomes the show word, a space, the token, and the same trailing newline. `SHOW_REQUEST` probably ends in that newline, so I build the prefix by chopping its last byte and chop the newline off the token as well. This keeps it to one line, one peek and one round trip. A plain show with no token still parses exactly as before, so an older client still works. `parse_instance_request` takes an optional out-pointer for the token, and a null pointer must be allowed. The `showRequested` signal in the header gains a `QByteArray` argument.

Because the token travels inside a line-framed request, I check it on both ends with one helper, `valid_activation_token`. It must be non-empty and no longer than `MAX_ACTIVATION_TOKEN_BYTES`. Every byte must lie between `'!'` and `'~'`, and quote and backslash are refused. That rules out spaces and newlines, which would break the framing. On the server, a token that fails this check makes the whole request `Invalid`, since a show request carrying garbage is suspect. On the client, a bad token is just dropped, and a plain show is sent instead. I still need to check that the prefix plus the largest allowed token fits within `MAX_REQUEST_BYTES`. Otherwise a long valid token would stay `Incomplete`.

Other files have to change too. `main` reads the token through `activation_token_from_environment` before `QApplication` is built, because Qt probably consumes or clears those variables during start-up. The first variable that is non-empty decides the result: if it is malformed I return empty rather than fall back to the other one. The window gets `_show_window_for_start`, which on Wayland sets `XDG_ACTIVATION_TOKEN` only around `_show_window` and then unsets it, so no later activation reuses a stale token. On X11, or without a token, it just shows the window, because Qt there reads the startup id only at launch.

Tests should pin down several cases. Ping and plain show must parse exactly as before, and a show with a token must return `Show` and fill the out-token without its newline. A null token pointer must be accepted. A show prefix followed by only the newline, a token with a space, quote, backslash or control byte, and a token one byte over the limit must all give `Invalid`. Partial input must still give `Incomplete`. `valid_activation_token` needs its boundaries checked, and the environment reader needs its variable order and its empty-on-malformed result checked.